When a widget test looks up a child by a name that does not exist, the lookup logs a failure but returns null. The next call then crashes the whole test executable. A missing widget should fail only that test and name the widget. Widget lookup should also work the same way across the test files.

Today the fixture's find<T> calls window->findChild and checks the result with EXPECT_NE. That check does not stop the test, so find still returns nullptr. Callers like click(), page() and items() then dereference it right away, and a misspelled or renamed objectName becomes a segfault that takes every later test down with it. ASSERT_NE would not help, because gtest's fatal assertions only work in functions that return void, and find returns a pointer. Other test files have the same issue: the crash-child test calls findChild inline for BitBtn2, ComboBox1 and Edit1–3 with no check at all.

So I want one shared helper in the test support code. It takes a parent widget and a name, and either returns a non-null widget or fails the test with the name. I'll make find a one-line wrapper over it, so click, page and items stay as they are. The crash-child test and the login dialog test should call the same helper. A test should show that a missing name gives a clean failure naming the widget, not a crash.